Project and waypoint files named on the command line are kept exactly as typed, often as relative paths. Files picked in an open dialog carry full paths. Command-line names should also become absolute, so the folders of the loaded files are known just as they are after opening from the dialog.

Right now ParseCommandLine copies the first and second positional arguments into result.project and result.waypoints unchanged. A name like "alps.prj" therefore carries no folder. Code that later needs the file's directory gets nothing useful, or it depends on the working directory staying the same. An open dialog hands back absolute names, so the command line should match it. I'll resolve each name with QFileInfo::absoluteFilePath in the parser itself, so every caller gets the same form. Empty strings must stay empty, because an empty name means there is nothing to load, and QFileInfo on an empty name would probably give back something that isn't empty.

The header comments on CommandLine should say that both fields are absolute. The existing test needs updating. A bare name should resolve against QDir::current(). An absolute path such as "/maps/alps.prj" should come back unchanged. A nested relative path such as "tours/route.dat" should resolve under the current directory. The test with no arguments should still leave both fields empty.